The metrics kernel header still declares a rolling Sharpe and win-rate calculation, with its own result struct, that I want gone now the binding layer is being slimmed down. A leftover declaration misleads readers and risks a link error if called. Nothing else should change.

Today the header declares RollingStability, a pair of vectors for per-window Sharpe and share of positive values, and rolling_sharpe_and_win, which fills them over full windows. The first window - 1 positions stay NaN, and a window containing a NaN yields neither figure. Alongside it sit period_return_drawdown_calmar and HoldingTurnover. The strategy wrapper is being reworked to lean on shared interop helpers, and this rolling routine probably has no caller left. Keeping the declaration keeps a whole contract alive for nothing.

I'm deleting the struct and the function declaration outright rather than deprecating them. A header-only declaration with no users has no migration path to protect. I still need to remove the matching definition and any Python binding or tests for it, and search the project for RollingStability and rolling_sharpe_and_win so nothing breaks at compile or link time. PeriodMetrics, period_return_drawdown_calmar and HoldingTurnover stay as they are. The check is a clean build, plus the existing tests for those remaining metrics still passing.